Test helpers that wait for the service or the center each run their own fixed sleep loop with hard-coded limits. On a slow or loaded machine these limits run out and the tests fail spuriously. The waits should share one polling approach whose ceilings grow on slow machines.

Right now waitForService runs its own deadline loop, retrying openClientBus and GetAliveCount and sleeping 20 ms after each sdbus::Error. The RunningSend constructor polls center.log() for "PutFile" for at most 200 × 25 ms and then carries on whether or not it showed up. Each of these limits is fixed wall time, so a loaded machine can exceed it. The shared test support now gets a waitFor that takes a predicate and a ceiling, plus scaled(), which multiplies a duration by a factor read from PLX_TEST_TIME_FACTOR (5 by default). I'll use those here so this file follows the same rule as waitForPort and PeerProcess.

In waitForService, the bus probe becomes a lambda that returns false on sdbus::Error. waitFor does the retrying, with a ceiling of scaled(seconds). In RunningSend I call waitFor with only the predicate and rely on its default ceiling, which is probably hangCeiling(), though I need to check the declaration to be sure. The constructor still ignores a timeout, as it did before. The thing to pin down is a run under a high time factor: service startup and the PutFile wait should still succeed there without spurious timeouts.